In the list windows, 查找 (F3) is always disabled, so users cannot search master data or document lists at all. They need the query window to narrow a list on the server by conditions. For many lists the search should cover every field of the data set, not only the columns the grid displays.

Today createActions turns aSearch off for good, and aSearchExecute is an empty placeholder. I want 查找 to be enabled whenever its tag allows it and MainDataSet is active, and 全部 should follow the same rule. The action opens the filter window, stores its FilterText through TData::SetFilter for QueryName(), and refreshes. If the server rejects the filter, I clear it again and show a translated warning, so the list stays as it was. I also want the list to return to its first row and labSearch_ to name the labels that were used. Cancelling, or accepting with empty text, changes nothing.

Some windows should offer every eligible field, so the header gets a SearchAllFields flag. Document lists, partners, goods and similar windows set it in their constructors. The modal exec goes behind a virtual ExecQueryWindow so a test can answer it. Tests should cover the enable state, a rejected filter being rolled back, and the label text.